The editor-window test checks where zooming in stops, an upper bound that the viewer test already covers. Having the same check in both places makes the window test slower and more fragile when zoom limits change. The window test should go back to verifying only that the zoom-in and zoom-out shortcuts work.

Right now the window test presses Ctrl+I to confirm the line height grows past one and a half times its base, and presses Ctrl+K to confirm it returns to `height`. After that it presses Ctrl+I eight more times. It then asserts that `editor.Zoom()` is at least 3 and that `LineHeight()` still fits within `ClientHeight()`. Last, it presses Ctrl+K once per zoom step to get back to the base height. That whole second part tests the point where zooming stops, which is a property of the editor. I'm told the viewer test covers it, and I should still look at that test to be sure it asserts the same fit-in-client bound.

I'm dropping the second part and keeping the single zoom-in/zoom-out round trip, which checks the keyboard shortcuts through the window. I'm adding a short comment so nobody puts the limit check back here. The test still ends at base zoom, because Ctrl+K has already restored `height` before the Find menu steps run. That means the later steps see the same editor state as they would after the removed loop.